The two conversation commands, zorva_open_conversation and zorva_conversation_beside, each open with the same block of about a dozen lines. Both read the calling window, read and validate the "chat" argument, and then fetch and parse the caller's URL, rejecting on the first failure. Because the block is copied, any fix to validation or error handling has to be made twice and can drift between the commands. The preamble should live in one place, and both commands should keep the same order of checks and the same rejection messages they produce today.

Right now zorva_open_conversation and zorva_conversation_beside start the same way. Each calls shell::read_calling_window, then shell::read_text(call, "chat"), then checks is_valid_chat and rejects with kNoSuchChat if it fails. Each then calls window->url() and platform::Url::parse on that address. After every step the command calls call.responder->reject with that step's error. The only differences are local names: the first command calls the parsed URL `url` and the second calls it `caller`. Past that point they diverge. One builds a "chat-<port>-<chat>" window label and a split-pane target. The other looks for a room window and evaluates `beside(...)` in it.

The duplication is the real problem. Nothing is broken at the moment, but if someone tightens chat validation or adds a step, one command can end up with it and the other without. The file already has a small `answer` helper that turns a Result<void> into a response, so pulling shared reading logic into a function fits the existing style.

My plan is a file-local function that returns a Result holding the window, the chat string and the parsed Url. It checks in the same order the commands do now and returns make_error at the first failure. Each command then has one early check that passes conv.error() to reject. That keeps each command's responsibility for answering in one visible spot. The other option would be a helper that rejects by itself and returns an optional, but then the rejection would happen inside the helper, out of the command's sight. With the Result, the command decides how to respond.

I want the command bodies to stay almost untouched after the preamble, so I'll bind the old names to the struct's fields. `chat` becomes a const reference to a std::string. `url` and `caller` become pointers to the parsed address, so existing `url->port()` and `*url` expressions keep working unchanged. In zorva_conversation_beside, `window` is probably still used further down, so I'll bind it as a pointer into the struct too. Since `chat` is now a plain string and not a Result, the `*chat` dereferences in the label, the query string and the eval call turn into `chat`. All of these pointers and references point into `conv`, which lives until the function returns, so they stay valid for the whole function.

A few edge cases need care. Error messages have to come through unchanged, so make_error must carry each underlying error exactly as reject saw it before, including kNoSuchChat. Order matters too: an invalid chat still has to be rejected before the window URL is fetched, so a bad chat and a window without a URL together keep giving the chat error. Copying shell::Window into the struct assumes it is copyable, which seems likely since it is already held in std::optional and iterated by reference. I still need to check that. I also need to check that make_error and the Result type build a Result<ConversationCall> from an error the same way they do elsewhere.

Tests should cover both commands for each failure in turn: no calling window, a missing chat argument, an invalid chat that gives kNoSuchChat, a window with no URL, and an unparseable URL. Each case should reject with the same message in the same order as before. The success paths should also still produce the same window label and query, and the same beside evaluation.